Per-hypothesis log-likelihoods are stored as plain numbers, so a family the linkage program skips is recorded as 0. That cannot be told apart from a real lnL of 0 (probability 1), and the reason for the skip is lost. An inconsistent family should instead come out as minus infinity, a probability of zero. Results should be able to say "not available" and carry the reason, so that reports and ratios never treat a missing value as a real one. The exact-recursion results must keep giving the same numbers as today.

Today `exactResults`, `merlinResults` and `unlinkedResults` on `Core` are vectors of doubles. The reader for the linkage program's output writes 0 for any family marked as skipped. A skipped family therefore looks exactly like one whose lnL really is 0, and an inconsistent family does not come out as ln 0. The need is for each hypothesis's value to be either a number or an absence with a stated reason, such as "skipped by the linkage program: too many meioses (30 > 24)". A value of 0 and minus infinity stay ordinary values.

I am making the per-hypothesis containers hold `LogLikelihood` entries. These behave like an optional double that also carries a reason when empty, and the whole list is a `LogLikelihoods`. Another option the code suggests is to keep doubles and reserve a sentinel, the way the per-marker vectors already use -1 for a skipped cluster. A sentinel is exactly what went wrong with 0: any chosen number can collide with a real log-likelihood, and it cannot carry a reason. So the hypothesis totals get a real "missing" state. `exactMarkerResults` stays a vector of doubles with -1 for skipped markers, because the recursion tests still read it that way.

Because of this, every reader of these values has to unwrap them explicitly. In this recursion test file, that means each use of `core.exactResults.at(0)` becomes `*core.exactResults.at(0)`. That applies to the lambda in the chromosome test, to the skipped-cluster comparison against a case without that cluster, and to the 500-marker underflow test with its `isfinite` and `EXPECT_DOUBLE_EQ` against the last per-marker value. The exact engine always produces a value for every hypothesis it computes, so dereferencing here is sound. A missing value would be a bug there, and it should fail loudly rather than be read silently. The driver and wizard tests need the same treatment, and so do the results presenter and the ratio code. Those probably need a look to make sure a missing value shows as N/A and is never subtracted.

For tests, the recursion ones should pin down that nothing numeric moves. Chromosomes must still add, unlinked markers must still multiply, and a skipped cluster must still give the same total as removing it. Five hundred linked markers must still give a finite lnL below -500 that matches the per-marker chain. The engine-reader tests cover the new meaning: a skipped family shows as missing with its reason, an inconsistent one is minus infinity, and a printed 0 stays 0.